When the audio device opens at a rate different from the one the mixer was built for, sound init throws the mixer away and builds a new one. Every sample added earlier and any playing channel is lost. The mixer should take on the device's rate in place, keeping its samples and the channels' playback position and pitch.

Today `TMixer` fixes `OutputRate`, `RampFrames` and `DeclickDecay` once, in its constructor. `Rate()` reads `OutputRate` with no lock. `TSound::Init` compares the device rate with `Rate()` and, when they differ, replaces `SoundMixer` with a fresh `TMixer`. Samples live only as long as the mixer, so that replacement drops them, along with channel state, while `Init` reapplies the master volumes right after. The clean fix is to let the mixer change its rate itself. I don't want to rebuild it and copy samples and channels across, which would mean duplicating its internals in the caller.

I'll move the rate-dependent setup into a `SetRate` that takes `Mutex`, clamps the rate to at least 1, and recomputes the ramp length and the de-click decay. The constructor will just call it. Because the rate can now change while the render thread runs, `Rate()` must lock too, and the header members get defaults of 1. I'll also keep the decay's time constant at no less than one frame so tiny rates stay sane. `Init` then simply calls `SetRate(rate)`. The pitch of playing channels probably depends on the render path deriving its step from `OutputRate` each block, and that still needs a look.

A test should add a sample, change the rate, and confirm the sample id still plays. It should also check that `Rate()` returns the clamped value for zero or negative input.